Today the pass runs the directory walk and mbox splitting on the same thread that stores the parsed results. While one is working, the other waits, so large imports stay slower than they need to be. Walking and splitting should run alongside storing, with storing still in arrival order, memory kept bounded, and Cancel still stopping the pass cleanly.

Right now doOneEmail hands the current source to the parsing threads and, on that same thread, stores whatever they have finished, in order. finishParsing then waits for the rest. So getEmailPaths and doMboxFile share a thread with storeParsed, and a slow directory scan or a large mbox split holds up storing. I want the walk and the split to run as a stage of their own (walkSources) that feeds ParsePool while this thread stores. A `feeding` flag records which mode is active, and startParsing sets the pool up.

Both paths should share one hand-over point, handOver(job, weight). From the splitting stage it blocks until there is room, going by the job's weight, so that a huge mbox cannot queue without limit. On the storing thread it has to store finished work first, or it would deadlock by waiting on itself. It returns false once Cancel stops the pass, and walkSources reports an early stop so the storer does not expect more. finishParsing is only needed without a splitting stage. Tests should check that storing follows arrival order, that Cancel during a big mbox split ends promptly, and that an empty walk still finishes.